Form translation currently handles column headings only for our own ListGrid. Any other list, such as a plain QTableView or QTreeView backed by a model like the new delivery history list, keeps its Chinese column headings when the UI language changes. Headings on those lists should be translated from the same language file as ListGrid headings. Columns the user has hidden should be left alone.

Right now visitObject gives ListGrid special treatment. It walks each heading cell, skips hidden columns, and hands the visitor a "heading" entry whose getter and setter are grid->cell(0, c) and grid->setCell(0, c, t). For every other widget the function reports nothing about headings. A QTableView like the one on the delivery history page has its headings translated by no one. The visitor generalises cleanly if I read headings through the model instead of the widget. For a QTableView I take the horizontalHeader(), and for a QTreeView I take header(). The getter returns headerData(c, Qt::Horizontal, DisplayRole) and the setter calls setHeaderData. I skip sections the header marks hidden, which mirrors the ListGrid rule. A model with read-only headers will probably just refuse setHeaderData. That leaves the text as it was, which is acceptable. The ListGrid branch has to return early, in case ListGrid turns out to be or to contain one of these views. Otherwise a grid could get visited twice. I also have to guard against a header with no model.

The test adds a QTableView over a QStandardItemModel with two labels, and the language file translates only the first. It should show that column 0 is translated and column 1 keeps its source text. It should also confirm that the existing ListGrid heading checks still pass.